The follower's tests pin more than they should. One test walks a desktop with four monitors, above, left of and below the primary one, and also counts how often the desktop is asked for a monitor. It exists only to judge which monitor's top edge counts. The shared test desktop carries a query counter just for that test. The foreground test also tacks on a check for a vanished window. I want this file to keep only the following and re-stacking it owns, with which monitor's top counts left to a two-monitor end-to-end check.

Today the fixture walks a table of steps through the foreground window, our own windows and other windows. It checks what is sat on, whether it changed and whether to re-stack, then ends seated at 623,308. After that it blanks the frame of Other and expects the seat to be parked at -66667. A second test, MeasuresTheTopEdgeFromTheWindowsOwnMonitor, has ten corner cases. Windows less than 16 twips below their monitor's top, maximised with borders beyond it, or minimised to -32000 count as parked. For each case it asserts that monitorQueries rose by one, so that a moved window has its monitor asked for again.

The query count ties the test to how often the follower calls MonitorOf, not to where the character ends up. The test desktop needs a mutable counter bumped inside a const override only for this. Which monitor's top counts is better judged the way a user sees it: a window on a second monitor and the character seated against that monitor's top. So I drop the monitor test here and take monitorQueries out of TestDesktop. The header comment then says that question is answered end to end on two monitors. I still need to confirm that such a check covers the maximised case and the minimised one, since the threshold cases disappear with this file.

The "gone" tail goes too. It belongs to a different question than the step table, but I should check whether something else still pins parking when the sat-on window loses its frame. TestDesktop now starts with Perch in front, so the removed test's explicit foreground setup would not have been needed anyway. Tracking's fixture can likewise drop its lambda. The foreground test should still end on SeatedAt(623, 308) with the step table unchanged.